The viewer session keeps its whole state in public fields: zoom, debayer mode, the settings pointer, the bitmap header, the frame buffers, the RAW tables and the pending white-balance, copy and save flags. The form, the settings dialog and the tests all write these directly, so nothing guards what a render depends on. The per-channel RAW tables also exist only as a fixed 10-bit set and a fixed 12-bit set, so a stream format of any other wide depth would have no table. The session should be read through queries and changed only through operations named for what they do. It should also keep one RAW table set for every depth that a stream format unpacks to.

Today TViewerSession is mostly a bag of public members. Zoom, CurrentDebayerMode, CorrectionOn, VideoLoop, WhiteBalance8Pending, WhiteBalanceRAWPending, RAWCorrectionOn, Settings, FrameBitmapInfo, Pixels8 and the RAWTable10 and RAWTable12 arrays are all open to callers. The constructor allocates RawBuffer, Pixels16, Pixels8 and Image24 with make_unique. Create resets each field by hand: mode, colour-correction object, zoom, counters, the request flags, video loop, RAW correction and the grey palette. The tests rely on this openness. They assign Settings, set WhiteBalanceRAWPending = true to fake a request, and index RAWTable10[c][i] directly.

The problem has two parts. Any code can change a field the renderer reads, and nothing ties a change to its effect. For example, setting a pending flag skips whatever should happen when the request is made. The RAW tables are also named after two fixed depths. Adding a stream format with another bitsPerSample would mean another pair of members and another branch wherever a table is chosen.

I plan to move the render state (buffers, display tables, mode, zoom, colour correction and requests) into a render pipeline that the session owns. The session then exposes read-only queries plus intent-named operations for setting the settings pointer, requesting either white balance, and setting the video loop. Create then delegates: SetMode, NewCorrection, SetCorrectionOn(false), SetZoom and ResetRequests on the pipeline. I also want a small ResultOf mapping from the pipeline's outcome to TRenderResult, where Refused becomes BadRecord. I could keep the public fields and just add an array of tables indexed by depth. That would fix the second problem but not the first, because callers could still write the flags freely. I prefer accessors, even though every caller has to be touched.

For the RAW tables I want a single lookup by depth and channel that returns a span. It takes the bits and a red, green or blue channel index, and the table length should be exactly 1 << bits. The depths should come from the stream format list: every format with an unpack function contributes its bitsPerSample. An 8-bit frame has no wide table, so asking for depth 8 should return an empty span rather than fail. Before any curve is set, each table must be the identity. After SetRGBCurves, each channel's table must equal what BuildCurveTable16 produces for that channel's three values at that length. The white-balance tables must keep their current behaviour: gains rounded with + 0.5 and capped at 1023 or 4095, and left unchanged when a frame has no red or blue.

Every caller has to be updated. Field reads become calls such as Zoom() and CurrentDebayerMode(). Assignments to Settings become a setter, including in the settings test's destructor, which clears it to nullptr. The pending-flag writes become request calls. Pixels8 becomes a call that returns a plain pointer, so memset no longer goes through .get(). The form and the settings dialog probably need the same treatment, and I still need to check them. OpenRAWFile now takes the file name instead of reading a field.

The existing tests should keep their meaning through the new accessors. I also want a new test that finds the depths from the stream format list, so a future format is covered without changing the test. It should assert that the list is not empty, check table size and identity for each depth and channel, check that depth 8 gives an empty table, then apply distinct curves to red, green and blue and compare each table against BuildCurveTable16.